The shared table of text actions that the test suite runs over covers case conversion, removing empty lines, trimming and string replacement. It has no entries for deleting lines or removing duplicates, so those actions never go through the common checks. Add labelled entries for deleting lines that contain some text, deleting the last N lines, and removing duplicate lines and duplicate words.

The table returned by actionTable() is a vector of pairs of a label and a TextActionPtr, built with the labelled<T> helper. Each entry is probably run through the same generic test cases, such as behaviour on sample text or on empty input. Today it lists TextActionConvertCase, TextActionRemoveEmptyLines, TextActionTrimLines and TextActionReplaceString variants. TextActionDeleteLines and TextActionRemoveDuplicates are absent, and their headers are not included, so those actions get none of the shared coverage. The fix is to include both headers and add entries with distinct labels. I keep the new entries next to the other line actions, after the empty-line removers and before the trimmers.

For delete lines I pick two modes that behave differently. One is DeleteLinesType::containingText with "fox". The other is lastNumberLines with an empty string and a count of 2, which checks counting from the end. For duplicates I use the default TextActionRemoveDuplicatesOptions{}, which is probably line-based given its label, and a second entry with RemoveDuplicatesType::duplicatesWords. I still need to check that the options structs accept aggregate initialisation in this field order, and that the sample input actually contains "fox" and repeated lines or words, so the expected outputs are non-trivial. Any golden or expected-output data keyed by label probably needs entries for the four new labels.